Dropping a module file on the window should switch the music to it at once, without stopping the sound or stalling the show. Today the drop is handled outside the music thread, which probably breaks the rule that only that thread may use libmikmod while it plays. Anything that is not a regular file, such as a FIFO, must still be refused with one line while the show goes on.

Today `handle_events` passes the dropped path to `play_dropped_module` and then frees it itself. The header says that function plays the module from its first song position with the uninterrupted show's frames from there. To know those frames it probably opens the module with libmikmod on the event thread while the music thread is playing. That is the conflict I want gone. I am removing `play_dropped_module` from the header and giving the switch to the music thread through `play_dropped_file`. I pass it the whole `SDL_DropEvent` and a fresh `++p->jumps_asked`, so the music thread can switch mid-play and the jump counter orders the request. Ownership of the path moves with the event, so the loop no longer calls `SDL_free` itself.

The new tick table is then unknown. I free `p->exact` with `exact_show_free` and clear `exact.ticks`, so later jumps and loops start scenes afresh instead of using the old module's table. The regular-file check has to happen here, before anything opens the path, because a FIFO would block the music thread. On refusal I note the problem, free the path, null it and return. I only clear the table when a path is actually being handed over. The event branches also become a proper else-if chain. Tests should cover three things. A dropped FIFO gives the note and the music carries on. A dropped module clears the tick table and bumps `jumps_asked`. A jump after a drop starts its scene afresh.